Several test, benchmark and runtime sources no longer match the project's formatting rules. Some lines run past the column limit, a trailing comment sits one column out of line with the one above it, some short bodies are split needlessly, and some array initialisers are packed in ways the formatter would not produce. Running the formatter over the tree therefore produces unrelated churn, which buries real changes in reviews and makes a formatting check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour at all.

In the effect test file, the code compiles and the tests express what they should, but a few statements break the layout rules. The call to D3DXCreateEffectFromFileA in the Load helper wraps at an odd spot. The WriteText call for "Broken.fx" and the EXPECT_TRUE around the missing-file case each run past the column limit on one line. The "also ends the active pass" comment on the End() assertion sits one column right of the "kept from pass 0 until End" comment above it. None of this affects behaviour. It just means the formatter will rewrite these lines whenever someone touches the file.

The root cause is probably that these lines were written or edited without running the formatter, so they drifted from its configuration. I could fix each line by hand, but hand edits tend to drift again in small ways, like the trailing comment alignment. It is better to produce exactly what the formatter emits: re-flow the first call so the flags argument stays on the first line, break the long string literal onto its own continuation line aligned under the first argument, and wrap the FAILED(...) expression inside EXPECT_TRUE with a four-space continuation indent.

The same drift exists in the sibling sources that change with this. In the RecordingDeviceTest setup, the CreateDevice assertion is too long. The mesh-loading benchmark has an over-long condition and an over-long D3DXLoadMeshFromXA call. The effect runtime has an over-long `if` in WithLines, an over-long D3D9_ProgramCreate call, a `default:` label whose `break` could share its line, and a sampler-state initialiser that needs column alignment. The generated-tree tests need one entry per line in their file list and case table. The recording tests have a one-line Params body that was split, and some EXPECT_EQ calls that now fit on one line. I want all of these done in one pass so the tree is clean at once and not file by file.

The main thing to watch is that no token changes meaning. The string literal in the Broken.fx test must stay byte-identical, including its escaped newlines and the "%%" markers, because the test depends on the compiler rejecting `fragment = QS`. The multibyte file names in the generated-tree list must also survive unchanged. Argument order and the flag values passed to D3DXCreateEffectFromFileA (D3DXSHADER_DEBUG in Load, 1 in the broken-file test) stay as they are.

No new test is needed, since behaviour does not change. Success means the existing effect, recording and generated-tree tests still build and pass as before, the benchmark still compiles, and a later run of the formatter over these files leaves them untouched.